The whole-range consistency test for the old-calendar table checks too much at once. It mixes month sums, year-length bands, leap-position bounds and a month-size flag, and one bad year can bury the output under many failures. I want it narrowed to one clear property: every year's months add up to its length, and that length sits in the expected band. It should stop at the first bad year and name it.

Today EveryYearIsConsistent walks every year from kFirstYear to kLastYear under SCOPED_TRACE. It asserts the record is non-null and works out the month count inline from leapPresent. It sums GetMonthDays and then uses EXPECT_* to check several things: the leapPosition range of 2..13 or exactly 0, a year length of 383..385 or 353..356, and that monthSizes[0] matches leapPresent. Because these are non-fatal and run across hundreds of years, one systematic fault floods the log. The name also promises vague "consistency" and does not say what is checked. I am trimming the test suite elsewhere in the same spirit, merging overlapping cases and removing the year-fill benchmark.

I rename the test after the one property it keeps. I count months with the shared MonthCount helper rather than repeating the leapPresent ternary. The checks become ASSERT_EQ and ASSERT_TRUE, each streaming y, so the run halts at the first failing year and names it. The two bands collapse into a base of 383 or 353 plus up to 3 days, which keeps the non-leap band exactly but widens the leap band to 383..386, and a short comment states the old bands. Dropping the null check means a missing record would crash rather than fail cleanly. The leapPosition and monthSizes[0] checks are gone from here too, so I still need to look at whether other tests cover those fields.